The fuzz harness for the `set_work_dur` command relies on a fake clock declared as a function-local static and installed for the whole process. That clock outlives each input and is shared by every World that harness builds, so one run's clock state can leak into the next. Each fuzz input should get its own fresh clock. The clock should be handed explicitly to the state and to every record it builds. Each input must then be checked on its own terms.

Today `LLVMFuzzerTestOneInput` declares `static FakeClock clock`, and nothing else in the harness names it. `initial_state()` and `State(initial)` take no clock, so they must read the time from whatever clock is installed process-wide. A static means the clock persists across fuzz inputs. Any time a command advances or reads stays behind for the next input, which undermines reproducibility.

State now takes a `Clock&` next to the record, and `initial_state` takes one too, as the other harnesses and the benchmark already show. I make the clock a plain local per input and pass it through. Both the `working` and `in_break` records come from `initial_state(clock)`, and `check_command` forwards the clock to `World`. `World`'s constructor takes the record and the clock and builds `State(initial, clock)`. It stops being `explicit` because it now has two parameters. A fresh `FakeClock` per call is cheap and keeps inputs independent. Keeping the static and reusing it would still let it carry state between inputs, which is the thing I'm removing.

The clock is default-constructed here, as it was before. I don't touch the decoder check, which needs no clock. Both Worlds share the one local clock within an input. That is fine because the checks seem to run one after another, but it's worth confirming that `set_work_dur` doesn't advance the clock in a way the second check would notice. As a test, the same input run twice in one process should give the same result. The existing checks on the single reply and on the record afterward should pass unchanged.